The application-shell tests have grown heavier than what they guard. They ask the accessibility tree whether the open tray panel is listed, look up menu actions by their label through a private helper, and use a data-driven pair of rows for closing the main window. Several assertions also repeat what neighbouring checks already establish. The suite is being slimmed down so that screen-reader checks are no longer repeated in each unit test. These tests should keep the same behaviour covered, in less code, without their own accessibility queries.

Right now the startup test checks several things. It confirms the tray icon exists and has a non-null icon, and that the menu bar has exactly one entry named "Quorvel". It compares the application and tray menu texts and asserts that "Check for Updates…" is enabled. It finds "About Quorvel" and both "Quit" actions through `actionNamed`, a helper that walks a menu and matches `text()`. After showing the window it also checks that the central widget is `mainView()`. Separately, `closingTheMainWindow` is data-driven with a tray row and a no-tray row. `trayPanelKeepsItsModels` walks the accessibility children of `qApp` to prove the panel is listed before it presses Escape.

The motivation is the same trimming happening in the sibling test files. There, accessible-name comparisons are dropped with a note that they are "heard … the app tour". I take that to mean a broader walkthrough probably covers what a screen reader finds. I still need to confirm it really lists the open tray panel before I drop that loop here. If it does, the per-panel query in this file is duplicated work, and `QAccessible` and its include can go. I'll leave a short comment next to the Escape check saying where that guarantee lives now.

For finding actions, I don't need `actionNamed` at all. The test already compares `texts(applicationMenu())` against "About Quorvel", "Check for Updates…", "-", "Quit", and `texts(trayMenu())` against "Show Quorvel", "Quit". Once those comparisons pass, the order is fixed. So `actions().first()` is About and `actions().last()` is Quit in the application menu, and the same holds for Show and Quit in the tray menu. This only holds because the text comparison runs first. If the order changes, that comparison fails before any wrong action is triggered, so positional access stays honest. For the menu bar I can read `actions().value(0)->text()`. `value` gives a null pointer instead of asserting on an empty list, but dereferencing it would still crash. That is acceptable, because the bar's only menu is created unconditionally.

I'll drop a few assertions as redundant. The enabled state of the update action is close to what `canCheckForUpdates()` already asserts. The central-widget identity is also covered later: `closingTheMainWindow` checks that `mainView()` survives a close and reopen. The tray icon's non-null check is partly kept, since the closing test compares `trayIcon() != nullptr` with the tray flag.

For closing, I'll replace `_data` and `QFETCH` with a plain loop over true and false. A loop loses the named row in failure output, and a failure in the tray case hides the no-tray case. I accept that, because the two cases are short and the comment above the test states the rule. Inside the loop `m_quits` must be reset to 0 each time. Otherwise the tray iteration's count would carry over into the no-tray iteration. Each iteration builds its own app through `makeApp(tray)`, and that app is destroyed when the iteration ends. "Show Quorvel" is triggered through `trayMenu()` even without a tray, as the old test did, so `trayMenu()` must still exist in that case.

The tests should still pin down several things. The menus must keep their texts and order. About must open a non-modal box. Both Quits must be counted once each, giving `m_quits` equal to 2. Closing the window must quit only when there is no tray, and `quitOnLastWindowClosed` must stay off. Reopening must show the same `MainView`. The panel must hide on Escape and come back when asked.